The asset inventory only registers story pictures pic-01 through pic-08. The story now ships up to pic-50, so the later images are never listed or checked. The inventory should cover all fifty story pictures so that none of them goes unvalidated or missing.

Inventory() builds a list of expected images. For gfx/story it loops n from 1 to 8, registering each pic-%02d.jpg as a jpg with width 800 and height kAny, and with 0 as the second argument, which differs from the -1 most other entries use. I'm not sure what that argument means. Story pictures past 08 are therefore absent from the inventory. I could scan the directory instead, but every other family in this function uses a fixed count, and that count also catches a missing file. So I raise the upper bound to 50 and keep the same format string, flag and dimensions.

The %02d format still works because 50 has two digits. Anything that indexes story pictures elsewhere, such as a story table or a packaging step, probably needs a look so its count agrees. A test should assert that the inventory contains pic-01 through pic-50 at width 800, and that no pic-51 is listed.